Every program that plays through the PulseAudio output appears in the desktop's volume mixer as "KvaAudioPlayer" with no icon. The host cannot say what it is called. A user who sees several streams therefore cannot tell which one is theirs. Hosts need to give their own application name and icon name when the sound system is chosen, whether they ask for PulseAudio or take the automatic choice. When a host gives nothing, the current name should stay as it is.

Right now PulseSoundSystem::Connect builds a proplist, sets PA_PROP_APPLICATION_NAME to the literal "KvaAudioPlayer" and passes that same literal as the context name to pa_context_new_with_proplist. ConnectPulseSoundSystem forwards only the timeout. A host therefore has no way to change what the mixer shows. The fix is for Connect to take an appName and an iconName, both optional and defaulting to null. A null or empty name falls back to "KvaAudioPlayer", so any caller that passes nothing sees no change. The icon property is set only when an icon name is given; otherwise it is left off rather than set to an empty string. The name goes on the context itself as well as in the proplist, so the two cannot disagree. The server parameter stays in its position, and ConnectPulseSoundSystem passes null for it.

The values come from KvaSoundSystemConfig, which gets an applicationName and an iconName. These are raw pointers, so the selection code has to copy them into strings it owns. An automatic choice that is made again later, after the server was lost or when looking again after a fallback, must still use them. The test should select automatically with a custom name and icon, then check with "pactl list clients" that application.name and application.icon_name show those values.